On Linux, looking up the system proxy through libproxy 0.4 makes libproxy load every plugin it has installed. That includes the PAC runner, whose JavaScript engine costs each start about 30 ms of CPU and about as much wall time, even on machines where nothing could ever point to a PAC script. Startup should skip that cost when no proxy setting libproxy would read can name a PAC script or WPAD. Whenever a script might be needed, behaviour must stay exactly as it is. Windows needs no change, but should offer the same entry point.

Today `SystemProxiesFor` opens libproxy through `LoadLibproxy` once and asks it for proxies. libproxy 0.4 loads every plugin from its module folder when the lookup is made. A PAC runner plugin brings in a JavaScript engine, so its cost is paid on every start, even when the only inputs libproxy reads are plain `*_proxy` variables that never name a script. The goal is to keep libproxy from loading its plugins when none of them can matter, and to change nothing otherwise.

libproxy already lets the caller pick its module folder through `PX_MODULE_PATH`. Pointing that at `/dev/null` gives a path that is not a folder, and only root could turn it into one, so libproxy loads no plugin at all. I prefer this to building a filtered folder somewhere, which would mean writing files, and to loading libproxy later, which only moves the cost instead of avoiding it. Because `setenv` is involved, the new `SkipPacRunnerUnlessNeeded` has to run before any thread starts. The header comment must say so, and the call site at startup still needs a look to make sure it runs early enough.

The hard part is deciding when a PAC runner "may be needed". Without plugins, libproxy reads only the `*_proxy` variables, and in those a value starting with `pac+` or `wpad:` asks for a script. So I scan the environment for a name ending in `_proxy` whose value starts with either prefix. Both checks ignore case, since `HTTP_PROXY` and `http_proxy` are both used. Entries without `=` are skipped. The other source of a script is a config plugin, such as a desktop-settings reader, that may return a PAC URL. So any installed entry whose name does not start with `pacrunner_` counts as possibly needing the runner. I put this decision in `internal::PacRunnerMayBeNeeded`, which takes the environment and the plugin names as plain vectors, so it can be tested without touching the real system.

Finding the plugins means listing `<libdir>/libproxy/<version>/modules`. The build-time libdir, `CORVISH_LIBPROXY_LIBDIR`, comes first, followed by the usual system libdirs, because the loader may pick up a libproxy from any of them. The build system has to define that macro. Every uncertain case falls back to leaving libproxy alone. A `PX_MODULE_PATH` the user already set is respected. A non-empty `LD_LIBRARY_PATH` may lead to a different libproxy whose plugins live elsewhere. If no libproxy folder exists at all, the plugins could be anywhere. A folder that exists but cannot be read is added under its own path, which does not start with `pacrunner_` and so counts as an unknown plugin. An empty plugin list means there is nothing to skip, so I return before setting anything. Only `ENOENT` from `opendir` counts as missing; any other error counts as unreadable.

Other pieces have to move with this. The header needs both declarations. The Windows build gets an empty `SkipPacRunnerUnlessNeeded`, since WinHTTP has no plugins. Reading `environ` probably depends on what `unistd.h` declares on this platform, and that is worth confirming when building. The `_proxy` suffix also matches `no_proxy`, but a `pac+` value there is unlikely and would only keep the plugins loaded, which is the cautious direction.

Tests should pin down `PacRunnerMayBeNeeded`. With no script-naming variable and only `pacrunner_` entries, it returns false. `HTTP_PROXY=PAC+http://...` and `https_proxy=WPAD://` each return true, whatever their case. A plain `http_proxy=http://host:3128` with only PAC runner plugins returns false. A config plugin entry returns true, and so does an unreadable-folder path. An environment entry without `=` is ignored. An empty plugin list with a plain environment returns false.